The "run this inside a transaction" logic now lives in several places. One copy sits in the users service, one is a free function used by the catalogue editing code, and one is written out by hand in the prescription filing. Each copy starts the transaction if none is active, commits, rolls back on any error, ignores a failure of the rollback itself and rethrows the first error. They have to be kept identical by hand. The data module also exposes its datasets, transactions and settings as raw public members. Callers should use one shared way to run work in a transaction and should read the module through accessors.

At present UtentiService keeps its own `inTransaction` template in an anonymous namespace. It calls `startIfNone()` on the Transaction, runs the work, and commits. On any exception it tries `rollback()`, swallows a DbError raised by that rollback, and rethrows the original. The catalogue editing code has a `std::function` twin of it, and PrescriptionFiling::SalvaTerapia repeats the same try/catch inline. Three copies of the error path means a fix to one, for example what to do when rollback itself fails, will probably not reach the others.

I want the behaviour owned by the Transaction itself, as a `run` member that takes the work. I prefer that to keeping a free helper somewhere shared, because every caller already holds the Transaction pointer and the start/commit/rollback sequence is purely its concern. It also lets SalvaTerapia drop its inline block. At the same time TDmFitox is moving from public fields to accessors: settings and user values become getters, with setters only for what changes at run time. So in this file `dm.IB_QryGen1`, `dm.IB_Utenti`, `dm.IB_Cursor1` and `dm.IBTransaction1` all become calls. I will check that the dataset accessors return the same `Dataset *` the members held, so `close`, `setSql` and `open` keep working unchanged.

The edge cases to keep are these. `run` must still use start-if-none and must not start unconditionally, so nested use inside an already active transaction behaves as before. It must still commit at the end. It must still swallow only DbError from the rollback and rethrow the first exception, whatever its type. In SostituisciPassword the query is closed before the work starts, which stays as is. Salva returns Esito::MissingRequired before any transaction is touched. Cancella returns Refused for a supervisor, also before any transaction. `run` has to accept lambdas that capture by reference as well as by value, since both forms are used here.

Beyond this file, the Transaction class needs the new member. The data module needs its accessors. Every use of the old free `inTransaction` needs converting, and I still need to search for any callers beyond the ones I know about. saveRow's outer catch relies on the rethrow reaching it, so `run` must propagate exceptions in the same way.

Tests should cover four cases on `run`. Successful work commits. Throwing work rolls back and the original exception reaches the caller. A rollback that raises DbError does not replace the original error. With a transaction already active, `run` does not start a second one.

For this service, I would check that the password update lands committed. Cancella on a supervisor should write nothing. A failing applyUpdates in Salva should leave the database unchanged.